Captions and unit labels are not kept to their designed places: one whose text is wider than its place gets stretched to the right. Every control, captions included, should sit exactly at its designed geometry. That keeps the window faithful to its layout and stops start-up from measuring each caption's text.

Today `staticLabel` places the label, then asks `fontMetrics().horizontalAdvance` for the text width. If that is larger than the place, it widens the label to fit. The comment blames a dialog font narrower than today's sans-serifs. That leaves captions with geometry other than their places. It also costs a text measurement per label at start-up, which works against the start-up and memory goals the benchmark now holds us to. The window test carries a special case for this: for captions with text it accepts a width greater than or equal to the place.

I want the label to keep its place exactly. So the measurement and the resize go, and the comment shrinks to what the function is. This only holds up if captions are drawn in a dialog font narrow enough to fit. Probably `prepareApplication` supplies that through `dialogFont()`, but I still need to check the widest captions, such as "Kompresör Gücü =", for clipped last characters. The test's caption special case should go, so every control, labels included, must match its rect exactly.